When someone presses Ctrl-C during a multi-step device job (program, auto sequence, read/dump), the run does not stop cleanly between steps. It should finish the step in progress and then stop. It should never save a partial dump that could be taken for the whole chip. The report should say the run was interrupted and exit with a distinct status, so scripts and users know to repeat the command.

Today runProgram walks its sequence of DeviceCommands and stops only on a non-S8_PASS result. runAuto hands the whole job to app::RunAutoSequence, which loops over kAutoSteps with no way to be told to quit. RunDeviceCommand applies and saves outcome.dump whenever one exists. Main is going to install an interruption watcher and turn a pending stop into an interrupted report with its own exit status. This file therefore has to consult StopRequested() at each point where it would start more work. I check before each step in runProgram's loop rather than after, so the step already running completes; aborting mid-write would be worse. For auto, I pass &StopRequested into RunAutoSequence's new optional callback rather than copying its loop here. That keeps the step bookkeeping and log in one place, and the default empty std::function leaves other callers unchanged.

The dump case differs. The read may have returned a short buffer, so if a stop is pending I skip ApplyDump and saveDump entirely and leave a comment on why. The catch is that a stop arriving just after a full read also discards a good dump; I accept that. Tests should show that a stop set before the first step runs nothing, that a stop after step one leaves runs with exactly one entry, and that no dump file is written when a stop is pending.